Several pseudo-terminal integration tests each keep their own copies of the same two checks. One asks whether a row reads a given number within a tolerance, the other whether the comms log records a watchdog restart. Move these into the shared sim test support so every test uses one definition and they stay consistent.

In this file, `reads` checks that the row index is below `engine.rows().size()`, parses the row's value with `parseUserFloat`, and compares it to the expected value within 0.005. `restarted` scans `commsLog().lines()` for a line that begins with "Restarted: ". The scanning PTY test has the same two helpers but uses 1e-3, and the framework watchdog test builds the restart check as a local lambda. I want one `readsNear` that takes the tolerance as a parameter, and one `restartLogged`, both in the sim harness next to `runEngineUntil`. The harness then needs `value_text.h` and `<cmath>`.

I keep a thin local `reads` wrapper in each file that had one so the call sites and each file's tolerance stay unchanged. The shared version also returns false for a negative row, which the old bound check did not catch. The tests themselves should behave as before: still reading the simulated values and still expecting no restart.